`vexodl-filehosting verify` always exits 0, even when the back-end rejects the account, so a script can't write `if vexodl-filehosting verify ...; then` and trust the result. A rejected account should give a distinct non-zero exit status. The output should be just the outcome word, without the number in parentheses. An empty password typed for a user name should also be refused as a usage error up front, not passed on to the library.

Right now `Verify` prints `OutcomeWord(outcome)` followed by the number in parentheses and returns `kExitOk` whatever the outcome. To a shell, a rejected account looks the same as a valid one. I'm adding a dedicated exit status, `kExitRejected` with value 4, next to the other statuses and returning it when `outcome == 0`. I'm not reusing `kExitError` or `kExitFailure` because the first means the library or back-end broke and the second means anything else, which is a different thing from a clean rejection. Valid (1) and premium (2) both still return `kExitOk`. The header says cli/commands.json documents the exit statuses for --help and the manual page, so the new status has to be added there too.

In `OutcomeWord`, the library only gives 0, 1 or 2 and throws otherwise. So the "unknown" branch can't happen, and I fold case 2 into the default as "premium". In `Account`, an empty password for a non-empty user name would be refused by the library anyway (528). I'd rather throw `UsageError` here, the way a missing password is handled, so it exits with `kExitUsage`. An empty user name still skips the prompt. Tests should check exit 4 with "rejected", exit 0 for valid and premium, and exit 2 for an empty password.